Any program built on the config library pays a start-up cost for the C++ standard streams. Config warnings go to std::cerr, and the exit and flush paths touch std::cout, even when the program never uses iostreams itself. Warnings should reach standard error through the C library's stream, and output flushing should rely on stdout alone. The config readers must still report the same warning text, one complete line at a time. The config tests must keep checking that exact text, including the cases where nothing is warned. This matters because start-up cost shows in every run of the command-line tools.

Today read_config_file and parley_config take a std::ostream& for warnings. They write a line built by as_line and then flush. The convenience overloads and configure pass std::cerr, and run_main and flush_output call std::cout.flush() before fflush(stdout). Each of these keeps iostream in the link. Setting up the standard streams costs a program's start a dozen fresh pages. I am replacing the stream parameter with a callable that receives one finished line. The default sink writes with fwrite to stderr and flushes. The cout flushes can simply go: the C++ streams stay synchronised with the C library's, so flushing stdout already covers anything written through std::cout. I will leave a comment saying so.

The tests in this file construct std::ostringstream, pass it in, and compare str() afterwards. Once the parameter is a callable, an ostringstream no longer fits. I could wrap a lambda appending to a std::string in every test. I would rather add a small collector to the shared test helpers, next to TempDir and show. It would be callable with a line and expose str() with the lines concatenated in order. Then each test only changes the declared type, the assertions stay word for word, and <sstream> can leave this file. The helper probably belongs in the same test header as the other ParleyTest names, and I still need to check that header.

The edge cases are about exactness. The FIFO and directory case expects the whole string "parley-config: warning: ignoring config file " plus the path and ": not a regular file", with a trailing newline. So the collector must store each line verbatim and add no separator of its own; the newline comes from as_line. In MissingPathIsSilent one collector spans several calls, and a missing path, a missing parent and the empty path must all leave it untouched. For hostile documents, the test only looks for a substring, such as the nesting message with its line and column, so message order within a line must not change.

The tests should pin down three things. The exact warning text per non-regular entry. Silence, meaning an empty str(), for missing paths and for valid mappings read through config_from. The refusal messages for hostile documents. The run helper passes a collector through parley_config as well, so the environment and config-file paths are exercised through the new signature too. Other callers of configure or read_config_file outside this file probably need the same switch, and I still need to look for them.